The sources have drifted from the project's formatting rules. Some one-line function bodies sit on a single line, some lines run past the column limit, and wrapping is uneven from file to file. Lower-casing a string is also written out three separate times: once as `Klein` in each of two files, and once inline in the MPEG extension check. Please bring the affected files in line with the formatter's output and keep a single shared lower-casing helper. Behaviour must stay exactly the same, including case-insensitive matching of `.mp3`, `.mp2`, `.mpa` and `.mp1`.

Right now `MpegEndung` finds the last dot, takes the substring after it, and lower-cases it in place with `std::transform` and a lambda. The lambda casts to `unsigned char` before calling `std::tolower`. Two other files each carry their own copy of `Klein(std::string_view)` inside an anonymous namespace, doing the same `transform`/`tolower` with the same cast. So there are three copies of one idea, and any fix to one of them would have to be repeated in the others.

I want one definition of `Klein` that every file can reach. I'll take it out of the anonymous namespace in the file that has the command parsing helpers and define it in `sonabel` scope after that namespace closes. The copy in the media layer file goes away completely. In `MpegEndung` I'll call `Klein(pfad.substr(punkt + 1))`. The substring is a `std::string`, which converts to `std::string_view` without trouble, and `Klein` returns its own copy, so the temporary can't dangle. I'll keep the `unsigned char` cast exactly as it is, so bytes with the high bit set are still handled the same way. Because `Klein` now has external linkage, it needs a declaration in a header that both the decoder file and the media layer include. I still have to check which header that should be, and grep for any other `Klein` that could clash under the one-definition rule.

I could have written a new helper in a utilities file instead. But `Klein` already exists, already has the right signature, and is already called by name in the media layer code. Promoting it changes the fewest call sites.

The rest is what the formatter produces. Short bodies such as `Le16`, the destructor, `Schlafen` and `Bedienen` get expanded onto several lines. The formatter writes `struct stat st {}` with a space. Expressions get rewrapped to fill lines up to 100 columns, for example `erwartet` in `Aufbereitung::Verarbeiten`, the `soxr_create` call, and the constructor's initialiser list, which now fits on one line. The `kTypen` table gets repacked four entries per row. None of this changes any token that matters. The order of the table entries has to stay the same, since `Geraetetyp` probably relies only on content, but I'll compare the entries against the old ones to be sure.

For testing, the existing suite should pass untouched. That includes the sound tests, which skip unless `SONABEL_KLANGSERVER` is `1`. I'd also pin down `MpegEndung` with mixed-case inputs such as `LIED.Mp3` and `x.MPA`, plus one that must be rejected, like `x.mp4`, and a path with no dot at all. Running the formatter a second time should produce no changes, which confirms the files are stable.